The windowed back end opens a window, but the shared window layer still behaves as if none existed. Window frames, alerts, open menus and the start-up progress bar are never drawn into the picture. A resized window is not followed, closing the main window does not quit, and the script's screenshot command does nothing. The Enter that closes an alert also reaches the flight. If no window can be opened, the program stops instead of running headless. A software OpenGL renderer gives no warning, and there is no full-screen mode. Running with a real window should look and behave like the original program.

Today the window layer only keeps state. MACIBM_startwind sets the window's size and position, and a comment says the frame and title are drawn by a windowed back end, yet nothing draws them. MACIBM_showinit just stores the step. mnw_progress_tick only counts. MACIBM_event_proc pumps every queued event, lets the app update and presents. It never clears the background, never draws the alert or the open menu, and never checks the window size. MACIBM_init treats any failed backend()->init as "Can't create window!". It does not load GL entry points, set a viewport or set up the context. MACIBM_finishup leaves the qgl table and ogl_ready alone.

The fix is to let this layer draw whenever a picture exists. I'll gate that on one predicate: ogl_ready and not headless. A second predicate covers the case where a user can also answer in the picture, meaning not headless and interactive. Alerts could keep going through backend()->show_alert, but then every back end would draw its own alert. So I'll draw the alert, menus and progress bar through the shared drawing layer, and every windowed back end gets the same picture. The O.K. hit box becomes relative to the alert's width (mnw.dx) instead of the fixed 20 to 380. Closing an alert draws one frame with the button pressed first. Each pass calls follow_viewport before drawing. It skips a back end that has no viewport callback and any zero or negative size, because a minimised window must not collapse the view.

Event ordering needs care. The Enter or click that closes an alert must not fall through to the flight. A flag to swallow the next key is one option, but it would also eat a real key that comes later. I'd rather stop pumping once the alert has closed and leave the remaining events queued for the next pass. Arrow keys, function keys and keypad codes (at or above PLAT_KEY_LEFT) go only to the flight when the top window is 0. That keeps them out of the alert's line editor and the save picker. PLAT_EV_QUIT should call app.quit, so preferences are kept as with the menu's Quit, and fall back to gdone when no quit callback is set. PLAT_EV_SHOT asks request_shot for one frame (keep 0). When there is no picture it writes a line to both the log and standard error, so the script does not fail silently.

At start-up, a back end that reports PLAT_INIT_NO_WINDOW while interactive falls back to the headless back end. Flying without a window beats not flying. The other init codes get their own fatal messages. After a real init I load qgl from gl_proc and read GL_RENDERER. From that string I detect a software renderer and the 3Dfx case, then go full screen and set up the context. The software warning is raised as a normal alert only when interactive. Full screen scales the picture to the desktop's own mode rather than switching to 800 by 600, and finishup gives the window back before the back end closes. The progress bar redraws every eight ticks so texture loading stays fast, and not at all once initing is done.

Elsewhere, the header needs the new declarations and the quit callback. Menu layout and submenu lookup must become public for the menu drawing. A window-builder hook lets the owning modules draw their statics. The file picker should take queued answers whenever the run is non-interactive or answers are waiting. OGL_fillrect's winding probably needs to match the context's culling.

Tests should pin down two things. A key that closes an alert is not delivered to the flight, and a second queued Enter waits for the next pass and then arrives. A scripted screenshot is ignored when headless, and with a picture back end it reaches request_shot with the given path and keep 0. OGL_viewport should also be checked to scale into a letterboxed ogl_view.